The public methods of DeviceSession still have names that come from menu-click handlers: searchUSBClick, MenuUSBHideHDClick, MenuUSBNTFSClick, MenuBLEnClick and MenuBLListClick. These names describe which widget fired, not what the method does, and the casing is inconsistent. The tests and the main window read poorly because of it. Rename them to plain action names that say what happens. Behaviour must stay exactly the same.

The session's discovery entry point, searchUSBClick, resets the status label and both progress bars before it runs the scan. The four menu handlers each flip a setting through config.Toggle, or run the blacklist dialog given by the window, and then call searchUSBClick. The blacklist handler already catches a failing dialog, logs it and searches anyway. Nothing is wrong with the logic. The problem is naming. These are session operations that the window, and probably the tests, call directly, yet they carry UI-event names, and one of them starts with a lowercase letter unlike the rest of the class.

I'm choosing names that describe the effect: SearchSticks for the full discovery, ToggleHideHardDisks, ToggleNtfsSupport and ToggleBlacklist for the three toggles, and EditBlacklist for the dialog path. I'm not folding the three toggles into one method that takes a MenuMarks member. Each toggle is dispatched separately by item name in the window's ToggleItem, and keeping them separate leaves those call sites obvious. The MenuMarks field names and the config keys stay as they are, because they are settings identity, not method names.

The renames have to reach several places. The header needs its declarations updated, along with the comments that name the methods. The main window's ToggleItem dispatch calls the toggles. Every session test calls searchUSBClick, and other callers probably exist and need a search. The tests need no new assertions. Once they call SearchSticks they should pass unchanged, and that confirms the search behaviour stayed the same.